Reading a long history decodes millions of cards, and turning each card byte back into its two-character code is slower than it should be. Writing a code into a card that already holds one should reuse that card's existing storage, with identical results.

Today `CardCodeOf` builds a two-element initializer list and hands it to `code.assign`. The `StoredCard` passed in is usually a reused one that already holds a two-character code. Even so, every call goes through the general assign path. Depending on how `StoredCard` implements it, that path probably does more work than two character writes, and may touch its storage. Across millions of cards that cost adds up. I will call `resize(2)` and then write both characters directly. When the card already has length 2, the resize should do nothing, leaving only the two writes. Building a fresh `StoredCard` and moving it in would be worse, because it gives up the reuse entirely.

The card may also arrive empty, or longer because it held some other token earlier. `resize(2)` covers both cases, so the output matches what `assign` produced. The tokenizer in `Split` that fills reused cards needs the same treatment: two-character tokens get written in place, and other non-empty tokens still go through `assign`. A test should round-trip every byte `CardByte` can produce through `CardCodeOf`. It should start from cards that are empty, already two characters, and longer, and check the exact two-character result each time. A second test should run `Split` on text that mixes two-character and other tokens and check the resulting cards.